Adding a register entry resolves its template inside one large combined statement, together with the entry, its form values and its first version. The template should be found or stored as its own step, and the entry then written against that template's id.

Today kInsertEntry starts with the found/made/t CTEs, which look up or insert the template by name and text, and then inserts the entry, its values and its version in the same statement. entryParams feeds the template's name and text to it as $6 and $7. I will split this into two statements. kTemplateId takes name and text as $1 and $2 and returns the template's id. kInsertEntry then takes that id as $6::bigint, and the later parameters move down by one.

entryParams needs the template id as a new argument, and its parameter order must match the renumbered placeholders. insertEntry runs the template statement first. If that statement returns no row, insertEntry returns 0 and sets *error. kNextSequence should take the year as a parameter rather than building it into the SQL text. Tests should pin down that a repeated name and text reuse one template id, that a changed text creates a new template, that value positions keep form order, and that the version's hashes land in the right columns after the renumbering.